Pressing Ctrl+C during a restore still commits the first file if it is only waiting in its commit group: it appears in the folder and is counted. A stop should begin no new commit and leave the folder as it was.

Today the console control test expects the stopped run to print "0/3" and "1/3". It also expects the folder to gain "small" next to the untouched "big". So a file that was restored but only waiting in its group gets committed once the stop arrives. That breaks the promise that a stop leaves nothing half-done behind. I want the group to ask whether a stop has come before it commits. Probably the clean way is to hand it a stop predicate in place of the current waiting callback. A waiting file is then dropped, the same as the file being restored.

The edge case is a file committed before the stop. It should stay and count, and the decode-level stop test should cover both the waiting and the committed cases. This test should pin down three things: err.txt holds only "0/3", the folder listing equals the one from before, and "big" keeps its old bytes.